The commands come in two parallel sets. One works on whole strings and the other reads and writes in pieces. Each has its own request and outcome types, and each carries its own ready-made message strings. The two can drift apart, and the tests have to keep proving they agree. I want the piece-wise commands to be the only road the library offers, with outcomes that hold the facts rather than preformatted text. The whole-text form should survive only as a thin convenience the tests use. The tests must still show that every way of cutting the input gives the same result and the same user-facing words.

Today this test pulls in road/StreamCommands.h and calls both roads. DecryptText returns a DecryptOutcome that carries status, detailText and userMessage. DecryptStream returns a StreamDecryptOutcome that keeps its own status, userMessage and detailText strings too. The damaged-block test compares those strings field by field between the two outcomes. Two outcome types that each store the same rendered text is exactly the duplication I want gone. The messages are built in two places and only the tests notice if they disagree.

The plan is to make the streaming commands the main ones and give them the plain names. DecryptStream will return DecryptOutcome and EncryptStream will return EncryptOutcome, taking an EncryptRequest. The whole-string helpers move into test support as support/TextRoad.h. Their types get the Text prefix: TextEncryptOutcome, TextDecryptOutcome and TextRequest. They probably just wrap the streaming calls over a string reader and writer. The streamed outcome keeps only data: ok, fault, message, detail, detailLine and subject. Any text is derived on demand, through UserMessage(outcome) and RoadDetailText(detail, detailLine). I prefer this to keeping the strings and merely renaming them. With one formatter, equality between the roads holds by construction rather than by copying. The name-shuffle alone would leave the drift risk in place.

In this file the Encrypt helper switches to TextEncryptOutcome and TextRequest. ExpectDecrypts and the cut-anywhere test switch to DecryptOutcome for the streamed side. Their failure messages can no longer print status, because neither outcome has it any more. The whole-text side prints only where and detailText, and the streamed side just where and the piece or cut. In the damage table the streamed userMessage comparison becomes UserMessage(streamed). The detailText comparison becomes RoadDetailText on the streamed detail and detailLine. The whole side keeps its stored userMessage and detailText, because the test helper still fills them in.

Other tests change in step. The equivalence test and the crafted-message tests take the same renames. Checks of .userMessage on a streamed outcome become UserMessage(out). Those tests also stop using CBase64 directly and use the support helpers BytesOf and Base64Of. That suggests CBase64 is leaving the public armour headers or is at least no longer something tests should reach for. Any remaining caller of road/StreamCommands.h or the old type names across the project still needs a look.

The edge cases are where the two roads could differ. One is a read size that splits a line or the armour markers: the pieces 7, 13, 4096, 65536 and kStreamPieceSize, plus the cut lists at cut, cut+1 and cut+2. Another is a damaged block where foundBlock is true but detail is RoadDetail::None, like the quoted ForOthers row. A third is a row whose expected userMessage is nullptr. Since the streamed text is now computed, a detail value the formatter does not handle would show up here as a mismatch against the whole-text detailText.

The tests should pin down several things. For every piece size and cut pattern, decrypting gives the same ok, subject and body as the whole-text road. For every damaged row, UserMessage of the streamed outcome equals the whole-text userMessage. The detail enum matches. RoadDetailText of the streamed detail and line equals the whole-text detailText. Together these show that dropping the stored strings changed none of the words a user sees.